The differential tests compare the optimised rough mesher with the plain reference scans on random figures only. The random generator rarely produces long runs of collinear boundary points, non-convex outlines such as an L shape, or an inner border that ends exactly on a division point of an outer side. These are the places where the two implementations are most likely to disagree. I want deterministic differential cases for such figures, each checking that both produce the same mesh and the same list of disconnected triangles and that the mesh passes the usual consistency checks.

Today the differential suite runs `roughMesh` against `reference::roughMesh` only on figures from `randomFigure`. Random figures keep segments from crossing, but they seldom line up many points on one side or leave an inner border ending on a grid point shared with an outer side. In that second case a path's chain is not made only of its own points, so the outer triangles have to be found by the direct test instead of the usual route. A regression there could pass the random test for a long time.

I'll pull the comparison into a small helper that takes a Document by value. It runs `CheckPath` with `verifyLocation` on and requires zero faults, then copies the document for the reference and seeds the reference state's `FixP` from the mesh context. It requires the reference to succeed and our mesher to report `MeshStatus::Done`. After that it compares the meshes with the existing `expectSameMesh`, compares `DisCTidx.ordered()` with the reference's list, and turns every `checkMesh` complaint into a failure. Taking the document by value keeps each case independent.

There will be three cases, each under a `SCOPED_TRACE`. The first is a rectangle with many subdivisions per side, so there are many collinear points. The second is an L shape, which adds a reflex corner. The third is a unit square whose bottom side has two divisions, with a type-0 inner border from (0.5, 0.3) down to (0.5, 0), its midpoint. That border is added first so it comes first in S. This last case is the one that matters most: it pins down that the shared division point is reused and that the direct outer-triangle test agrees with the plain scans.